On a system whose ANSI code page is not Shift-JIS (for example a Western Windows using 1252), a file with a Japanese name shows its report path line as "???.vmd" or other garbage. The report should name the file correctly whatever the system locale is.

In run_check, the path line comes from file.input, the ANSI name. The UTF-16 name in file.input_w is used, converted to Shift-JIS with utf16_to_sjis into the static path_line buffer, only when the ANSI name is empty. That helps when the ANSI list is shorter than the UTF-16 one. But on a code page such as 1252 the ANSI name exists and is full of "?" for Japanese characters. The page is rendered as Shift-JIS text, so those bytes are wrong. The fix is to also take the UTF-16 route whenever sys_ansi_cp() is not 932, as long as a UTF-16 name is present. Trying to detect "?" in the ANSI name would be fragile, because other code pages turn Japanese into different bytes rather than "?".

On code page 932 the ANSI name is already Shift-JIS, so it should keep winning even if the UTF-16 name differs. I also update the comment to explain the locale case.

The test sets the locale to 0x0409/1252 and expects ダンス.vmd in Shift-JIS. It then switches to 0x0411/932 and expects the plain ANSI name to stay as it is.